When an overloaded call is resolved, the check for the sliced-call form F (1 .. 2) walks the homographs looking for a parameterless-callable function before it even looks at whether the parenthesized list is one discrete range. Ordinary calls should not go through that search. The slicing reading should be tried only when the list is syntactically a single discrete range.

Today Resolve_Overloaded_Call calls Resolve_Sliced_Call unconditionally. That function first searches the homographs for a function with a default for every formal, preferring one whose result (or designated) type is the expected one. Only when it finds one does it call Is_Discrete_Range_List(Current). The comment explains why: the list scan goes to the end of the list, so it was deferred. The cost is that every overloaded call with a parenthesized list runs the homograph walk and its result-type comparisons, even when the list is plainly ordinary actuals. It also hides a syntactic precondition inside what should be a pure resolver.

I will move the range-list test into the caller, ahead of the call, using Start. That is probably the same "(" Resolve_Sliced_Call reads as Current, but I need to confirm it. Resolve_Sliced_Call then fails only when no homograph fits, and its comment drops the deferred-scan note. The combined condition is unchanged, so results should not differ. A test should check that F (1 .. 2) still resolves to the sliced result type, and that F (X, Y) and F (1) still take the normal call path.